Scenes configure the effects through shared mode globals such as effects::metaSlow and effects::voxelSky, set in a scene's set-up and read later. This makes a scene's look depend on which set-up ran last. Each scene should state the mode it wants each time it draws a frame.

Today setUpFlareRing clears effects::metaSlow to 0, and setUpMontage sets it to 1. metaFrame reads that global, so the flare ring's metaballs run at normal pace only because its set-up reset the flag. The voxel flight works the same way through effects::voxelSky. A scene that forgets the reset inherits the last scene's mode. I want the pace passed to metaFrame as an argument instead. flareRingFrame would call it with MetaPace::normal and montageFrame with MetaPace::slow. Then the write in setUpFlareRing can go.

Other changes come with this. voxelFrame takes a VoxelBackdrop. The plane takes its target page as an argument, and its buffers move behind accessors. The metaball clock becomes effects::metaballs.clock2. The preparation test should stop checking planeTarget and still expect clock2 to be 20 after prepareWorkBuffers. I should also check that no other caller still reads metaSlow.